The separator-tool code (starting pelmark-glyphor, waiting on its settings handshake, then importing the separator image it makes) takes the whole application state. It reaches into the file list, image records, settings, prompter, batch flags and program folder through that one object. That makes it hard to test without building a full application state, and it hides what the code depends on. The goal is for the start and import entry points to depend only on the pieces they actually use. The user-visible behaviour must stay exactly as it is: the same prompts, outcomes and handshake.

Right now CreateSeparator_Click and SeparatorImage_Import both take AppState&. They pull many things out of it. File1 gives the folder path and the item list. ImageFileRecords is rebuilt after an import. settings carries the handshake keys. prompter shows messages and does the waiting. batch holds SeparatorToolRunning, and ProgramFolder tells HelperProgram_Find where to look. Key_Read also takes AppState, but only so it can call Settings_TextOr on app.settings. The includes point at app/appstate.h, so this batch module depends on the application layer for no real reason.

The neighbouring modules are already being narrowed. ImageFileRecords_Rebuild now takes an ImageFileList and a QList<ImageFileRecord> and no longer takes the app. The FileName_ReplaceIllegalChrs overload that took AppState goes away, leaving the QStringList form. So this file has to follow in any case, because its current calls will not compile against those signatures.

There are two ways to cut the dependency. One is to pass the six pieces as separate parameters. The other is to bundle them. CreateSeparator_Click needs all six, and it passes three of them on to SeparatorImage_Import. Six reference parameters on a click handler, repeated at the inner call, are noisy and easy to get out of order. I'll add a small SeparatorServices struct of references to the header: files, records, settings, prompter, batch, plus programFolder held as a QString value. ImageFiles_Add already uses an ImageFileServices bundle the same way, so this matches. The header can then forward-declare BatchTools, ImageFileList, Prompter, SettingsStore and ImageFileRecord, and include QList, instead of forward-declaring AppState. Key_Read can take a SettingsStore& directly, since that is all it needs.

The logic itself must not move. The handshake still writes OpenPathImg with the list's folder and resets the running, exit, import and filename keys before syncing. Startup still polls until the running key reads true or the start window runs out. After that it loops while the tool says it runs and Process_IsAlive(pid) holds. A second click still clears SeparatorToolRunning and returns Cancelled. On import, the name check against files.items(), the overwrite question, and the rebuild with separator legends all stay the same. The rebuild now receives with.files and with.records, so it updates the caller's record list in place rather than a member of AppState. Whoever builds the services must pass references to the live File1 and ImageFileRecords, or the import would silently update a copy. The struct fields are references precisely so that mistake is hard to make. programFolder is copied, which is fine because it is only read.

Call sites in the UI probably build the struct from AppState: app.File1, app.ImageFileRecords, app.settings, app.prompter, app.batch and app.ProgramFolder. I still need to find every caller of CreateSeparator_Click and SeparatorImage_Import and update them. The includes here switch to base/project.h, base/settingsstore.h and batch/batchstate.h, which presumably declare ImageFileList, SettingsStore and BatchTools. I should confirm that.

Tests can now build a SeparatorServices from a temporary folder, a settings store and a scripted prompter, with no full application. SeparatorImage_Import should return false for an empty path or a non-file. It should copy a file from elsewhere under its corrected name, and it should leave a file already in the folder uncopied. Either way the records should be rebuilt, with a "Slideshow separator: " legend for new names and existing records kept. A No answer to the overwrite prompt should leave the target file as it was. For CreateSeparator_Click, a first click while SeparatorToolRunning is already set should return Cancelled and clear the flag. A missing helper program should produce the critical prompt.